When the weapon's blast flash or the pause veil is on screen, each is drawn as a translucent fill over the whole room. These extra full-screen fills are costly and slow frames down. Wanted: the scene looks the same under a flash or pause, without the extra full-room passes.

Today DrawGameScreen paints the sky gradient, then the instances, HUD and weapon sign, and then calls DrawBlast and DrawPause. From the order of the calls in the game-screen code, the blast's flash and the pause veil are laid over all of that as whole-room fills. Each fill is effectively another clear of the screen. My plan is to tint the sky and every sprite and text as they are drawn, so the result matches the fills laid one after the other. In the header I replace DrawBlast with DrawRing. I add DrawScene, which takes a span of ARGB tints and needs the span include, and DrawSceneObjects. DrawPause gets a flag saying whether it must still lay the veil itself.

Edge cases come from order. The ring is drawn after the scene, and a pause must veil the ring as well. So when a ring is visible, the veil stays a real fill drawn after it. When the canvas cannot tint the gradient, DrawScene falls back to the plain fills. A test should check that tinted pixels equal fill-composited pixels, rounding included, and that the tints are cleared after drawing.